Cards exported to CSV don't come back intact when the same CSV is imported again. A note with more than one line loses its line structure: the import treats it as foreign text, so characters get replaced and counted as replaced. CP437 byte 10 is a character a card line can legitimately hold, and it gets confused with a line break. The export also drops the separators after leading blank note lines. Exporting and re-importing should give back exactly the same card text, including blank lines and byte 10 wherever it appears.

Today `cardText` converts a whole CSV field in one go. For our own export it first tries `utf8ToCp437Exact`, then falls back to `decodeUtf8` plus `utf8ToCp437`. The exporter joins a note's body lines with real "\n". The exact mapping only knows the 256 glyph characters, and a line end is not one of them, so any multi-line note fails the exact path. It then goes through the lossy conversion, which, as documented, turns control characters other than tab into replacements. There is a deeper confusion behind this. Byte 10 is a character of its own in card text, and its UTF-8 form maps back to byte 10. Once a field is converted as a whole, a byte 10 that came from a glyph looks just like a line break. That affects the `oneLine` test on record lines and the splitting that `NoteBuilder::add` does on '\n'.

The principled fix is to split on real line ends in the UTF-8 text before any conversion, and to carry lines from then on rather than a joined string. I'll replace `cardText` with a function that returns the field's lines, each converted on its own. It takes the exact path per line for our own export and otherwise falls back to conversion, adding to `replacedCharacters`. A single record or memo line is then simply a field with one line, and byte 10 inside it is fine.

I could instead escape byte 10 somehow on export. That would change the file format and would still not help with foreign files, so splitting first is better. To support this, `splitLines` moves next to the encoding helpers, and `NoteBuilder` gains an overload that takes lines directly. The existing string overload then just splits and delegates.

In `cardOfRow`, the note column and the spill branch now test the raw field for emptiness rather than converted text. This keeps the exporter's marker of a single "\n" for a note of blank lines recognisable as a note. It splits into two empty lines, which is not empty. Spilled columns get their label on the first line only. Header names are foreign text that could contain line ends, so I join their lines with a space to get a one-line label. Foreign text is now split before conversion too, so a line break in a foreign field becomes a note line instead of a "?".

The exporter has a related bug. It joins body lines using `body.empty()` to decide whether to add a separator. When the note starts with blank lines, the body stays empty and those separators vanish, so leading blank lines collapse. I'll key the separator on the line index instead. The vCard reader probably has the same whole-value conversion for `X-QUORVA-NOTE` and needs the same split-first treatment, applying the width and count checks per line. `utf8ToCp437` should also keep '\n' as a line end, so that converted foreign text passed to the string overload of `NoteBuilder::add` still splits correctly.

Tests should pin down several round trips through export and import: a note of several lines, a note starting with blank lines, a note made only of blank lines, and a note or record line containing byte 10. Each should return byte-for-byte identical and report zero replaced characters. Further tests should check that a foreign multi-line column spills with its label on the first line, and that a header name containing a line break becomes a single-line label.